The thumbnail window no longer keeps its own slide-show settings. It has to borrow them from whoever creates it, so the settings outlive it. This standalone program must build and open its thumbnail window again under that rule.

Today main builds Tfm_ThumbNailWindow with only a null host, the window list and the ini file. The window's constructor now also takes a const TSlideShowSettings reference, and the window keeps that reference. So the object must live at least as long as the window. In main I declare it as a local, constructed from the ini, just before the window. Locals are destroyed in reverse order, so the window goes first. TFormPhotoList holds its settings in a unique_ptr because it is a long-lived form, but that is unnecessary here. I also add the settings header include.

TFormPhotoList calls LoadFromIni after constructing the settings. A const local cannot do that if the call is non-const. I still need to check whether the constructor reads the ini by itself, or whether defaults are fine for this program. The test to keep is simple: the program still compiles, opens the window and builds the grid as before.